The emulator's run loops are slower than they should be. Each step dispatches through a 65536-entry table of handler pointers, and every step ends in an indirect call that the compiler cannot see through. That table is also built at start-up by running the decoder over every word, which is a start-up cost. I want the hot run loops to execute instruction bodies with no indirect call. The per-step reference path must keep working and behave the same. The table should cost nothing at start-up. Request handling and the peripheral and hand-over behaviour must stay exactly as they are.

Today each instruction word gets its handler from `kWordBodies<Bus>`, an array of 65536 function pointers. `BuildWordBodies` fills it at start-up by calling `WordBody` for every word. `WordBody` switches on `Decode(w)` and, for the forms parameterised by the T or D field, picks a template instance through the `KV74_BY`/`Instances` helpers. `RequestOrInstruction` loads the pointer first, then checks `FAULTS` and a pending request, then calls through the pointer. Every step is therefore an opaque call. The table is a dynamic initialiser of half a megabyte of pointers. And the number of distinct handlers is small, even though the table repeats them across 65536 slots.

The fix I have in mind separates two things: which body a word needs, and how that body is reached. Each distinct body gets a dense number. The decoder file already builds `DecodeTable` at compile time, so it can build a second constexpr table, `BodyNumbers`, that maps each word to a byte-sized body number through `BodyNumberOf`. That needs the body count to fit in a `uint8_t`, which `bodies.hpp` should guarantee, probably with a static_assert there. The list of bodies lives in a single X-macro, `KV74_EACH_BODY`, and each entry is expanded through `KV74_BODY_CASE(first, s, expr)`. I expand it twice. The first expansion fills `kBodies`, a constexpr array of `body::COUNT` addresses. The second expansion is `InlineBody`, a switch with one case per body that calls the body directly, with `__builtin_unreachable` as the default. The always_inline attribute lets each run loop absorb the whole dispatch.

Why not just keep the pointer table and make it constexpr? Because the call would still be indirect. A single switch over the original `Op` would still need a second dispatch on T or D inside each case. With dense body numbers, one jump table reaches the exact template instance. Expanding one macro list in both places keeps the address table and the inline switch from drifting apart. For inlining to work, the bodies must be visible in the header. So they move from `execute.cpp`/`control.cpp` into `execute_inl.hpp`/`control_inl.hpp`, included at the end of the instructions header and marked with `KV74_BODY`.

`RequestOrInstruction` stays as the reference path. It now fixes `PlainBus`, takes a pending request first, and otherwise calls `kBodies<PlainBus>[BodyNumber(m.opWord)]`. `RequestOrInlineBody<Bus>` reads the body number before checking for a request, as the old code read the pointer early. Then it either takes the request or calls `InlineBody`. The checked loop needs the same shape. It computes `RequestLine` only when `FAULTS` is nonzero and otherwise inlines the body. This also drops its duplicated pointer-call branch.

The scheduled loop is the larger caller change. Once the body is inlined, the `more(clock)` lambda per step becomes noticeable overhead. I fold the end of the run into the event comparison instead. A new `stopClock` field in `MachineState` tells the rescheduler that `eventClock` must not go past `start + n + 1`. When the clock reaches that value, I undo the increment and stop. Flag-driven runs then check the flag between slices of `kSlice` steps and after each hand-over. The new field changes the size assert in the machine codec, and `stopClock` must be reset to `NO_STOP_CLOCK` on exit. It must also be reset before the final reschedule, or a later run would see a stale bound.

Tests should pin down a few things. For every one of the 65536 words, `kBodies[BodyNumbers[w]]` must be the same handler the old per-`Op` mapping gave, including the T7 forms, Stop/Wait to `NoOperation`, and `Invalid`. The inline and table paths must produce identical machine state over a long program. `RunScheduledSteps` must run exactly n steps, including when an event falls on the last tick. A stop flag set inside a hand-over must end the run at that hand-over.